The spawn page's monster, range-spot and point-spot lists are no longer QTreeWidgets. They are plain tree views now. The end-to-end operator test still reaches into them through the item-widget API (top-level items, item text, item rectangles), so it no longer builds. The same happens in the stats-page, spawn-page and dialog tests. The operator test should keep proving exactly what it proved before:

- the third monster is "Ash Hound" and can be clicked,
- new spots appear with the same column texts,
- deleting the old range spot empties its list.

It should do this without depending on which list widget class sits underneath.

The operator test walks through a whole session. It picks a monster on the position page, adds a range spot and a point spot from the map, switches maps, deletes an older spot and saves. At each step it checks the lists through the QTreeWidget API. It takes `topLevelItem(2)` and asserts it is not null and that its column 1 reads "Ash Hound". It then clicks the centre of `visualItemRect`. It builds a QStringList by looping `text(column)` over `columnCount()` for the range and point rows, and it compares `topLevelItemCount()` against 1 or 0. `allmonsterlist()`, `rangelist()` and `pointlist()` on the spawn page now hand back `QTreeView*`, so none of these item calls exist any more.

I don't want to fill this file with `model()->index(row, column).data()` and `visualRect` calls. The stats-page test, the spawn-page test and the dialog test all need the same few operations: count rows, read a cell, read a whole row, get a row's rectangle, and in places read an icon, a header label or the alignment. The spawn-page test already calls `rowTexts` and the dialog test already calls `captions`. So I'll pull the helpers into one shared header and include it here, with `<QTreeView>` in place of `<QTreeWidget>`. This test then needs only `rowCount`, `cellText`, `rowTexts` and `rowRect`. The two hand-written row loops collapse into `rowTexts(list, 0)`. I expect `rowTexts` to walk the model's or the header's column count, which matches what the old loop did with `columnCount()`. I still need to check that it does.

The null check on the hound item changes meaning. Before, `ASSERT_NE(hound, nullptr)` guarded against a short list. With index-based access, the equivalent guard is `ASSERT_GT(rowCount(monsters), 2)` before reading row 2. Without it, an invalid index would probably give an empty string and a confusing failure, not a clear one. For the old range spot, the existing `ASSERT_EQ(rowCount(ranges), 1)` already covers row 0, so reading `cellText(ranges, 0, 0)` and expecting "2" is safe.

The clicks need care. `rowRect` should give the row's rectangle in viewport coordinates, so clicking its centre still selects the row, as `visualItemRect` did. After that click, `selectedMonsterIndex()` must still come out as 2. The delete button's enabled check must still pass after clicking the old spot. If `rowRect` took column 0's rectangle only, the centre point would still fall inside the row, so either shape works.

The test holds the `ranges` pointer across a map switch and a delete. With a view, the model may be reset underneath, but the view object itself stays the same. So calling `rowCount(ranges)` after the switch reads the current contents, just as `topLevelItemCount()` did. The message "the range spot is still listed" stays on that expectation.

The expected values stay unchanged, and that is the point. The new range row must still read 3, 100, 200, 50, 150, 5, -1, 5. The point row must still read 4, 30, 220, 9, 3. Map 1's old range spot must still be spot 2, and the range list must be empty once it is deleted. The preview pixel checks are untouched. If this test and the others pass with the same literals, the widget swap has kept the visible list contents and the click behaviour intact.